Our test code carries two separate hand-written strict UTF-8 decoders. One sits in the speech model's clean-text check, the other in the terminal page checker. They follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no stray or cut-short bytes. But they are written differently, so a fix to one can easily miss the other. I want both to use a single shared decoder so the rule lives in one place. Each caller should keep its own control-character policy and report invalid input as before.

In the same file, the `time_left` case in `press` has an awkward brace layout that should be tidied.

`clean_utf8` currently decodes by hand. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects three-byte points below 0x800, four-byte points outside 0x10000–0x10FFFF, and surrogates. Only after that does it apply its own policy: nothing below 0x20 except '\n' when `newlines` is set, and nothing in 0x7F–0x9F; then it advances `at` by the length. The terminal checker's `text` repeats the same decoding with a `shortest` table and its own error messages.

I'll make both call the shared `next_utf8` from support/utf8.h. It takes the position by reference, returns an optional code point, and advances past the character. With that, the loop in `clean_utf8` no longer steps `at` itself, and `text` returns `i` directly. It has to be the shared helper and not another local copy, because drift between the copies is the whole problem. The checker loses its finer messages ("cut short", "broken") and says "an invalid UTF-8 character" for all of them. That is acceptable, since a failure still stops processing.

I still need to check that the helper enforces every rule both old copies did: the lead range up to 0xF4, the 0xC2 floor that rejects two-byte overlongs, truncation at the end of the string, and surrogates. A test should pin down those rejections, ASCII and multibyte acceptance, and that the position advances by exactly the character length. In `press`, I'll move the brace up to the `time_left` label so the whole case is one scope. That way the clock check and the later declarations of `left` and the words sit together, and the early `break` stays inside it.